The master-data module registers nothing today, so none of its screens can be opened by name. This covers the record editors for diameters, meshes and supports, the project search, and the various list and range screens. They are simply unreachable from the menu. Every master-data screen should be openable by its form name, including the list screens that the range dialogs open after OK.

Right now Registreer in kk::stamtabellen is an empty function. Whatever asks Register for a screen by form name gets nothing back for any master-data form. The screen classes exist or are coming: frmDiameter, frmNet and frmSupport are thin subclasses of Onderhoudsscherm, and there are frmZoekproject, the list windows and the range windows. Without an entry in Register, none of them can be opened by name.

I register each one with Register::ZetScherm, using the same name string as the class name, and a lambda that builds a fresh instance. I include the headers for the range dialogs, list windows, record screen and project search. frmLijstProjecten and frmLijstKnikkaarten are not opened from the menu directly. The range dialogs' OK opens them after setting LijstBereik, so they still need registering, and I note this in a comment. Whether every name matches what the menu and those dialogs request still needs a look. A test should open each registered name and check that it yields a window of the right class. The record editors already get their own driven tests.